Several asset files each carry their own private copy of a helper that wraps an id in double quotes for error messages, and some also repeat audio-type checks and future-conversion plumbing. The anim library loader should stop keeping its own copy and use the shared one, so error messages are formatted consistently and there is one place to change them.

Right now this file's anonymous namespace defines a local quoted function that returns the text wrapped in double quotes. It is used in two error messages: the one saying library data for the id is missing when the text load completes without data, and the one saying the library data has no "symbols" array in parseLibraryData. The asset cache and asset library sources have identical copies, which is the duplication I'm cleaning up. A shared quoted helper in the core namespace is being used in its place. I'll delete the local definition and call core::quoted at both sites. The message text should come out exactly as before.

One risk is that this file doesn't already see the shared declaration. I still need to check which header declares core::quoted and whether this file includes it, directly or indirectly. The other sources pull it in through AssetCache.h, so I may need that or a lighter header here. Nothing else in this file changes, including clampToInt32 and the load/parse flow. There's no new behaviour to test. Existing tests that check these error strings, if any, should still pass unchanged, and a build confirms the lookup resolves.